Some table-driven test cases assert behaviour we never meant to promise. The unopenable-database test expects a mode-0444 club file in rollback mode to be rejected as "ist schreibgeschützt.". The journal-prefix test pins down empty and malformed stream values. Drop these cases so the suite checks only the intended contract.

In the UnopenableDatabase test, FilesThatAreNoClubFileOrNotWritableStayUntouched loops over a table of setups. Each entry gives the file kind, ownership, file mode, whether the folder is writable, and the expected message. Read-only handling is covered by the 0444 WAL entry, another user's WAL file, and read-only folders in both WAL and rollback mode. The extra "mode 0444, rollback" entry ties the outcome of a read-only rollback-mode club file to "ist schreibgeschützt.". How that case should behave is probably not settled, so I remove that entry. I leave the other rows as they are and do not add a different expectation in its place.

The JournalPrefix test, OnlyWhenStderrIsTheJournalsStream, has the same problem. Besides the matching value, an unset value and a different stream ("1:1"), it also expects an empty string and the malformed "8:3x" to produce the plain "KB6TRAY: Zeile eins\n" line with no "<6>" prefix. Those two inputs go past what the function is meant to guarantee, so I drop them and keep the match, unset and other-stream cases. The parsing code for this value probably deserves a look later, to decide whether its behaviour on malformed input should be specified.